When OBS's own settings say its WebSocket server requires a password, but the program answering on that port does not ask for one, the bridge still treats it as OBS and identifies with it. It should refuse such a server and send it nothing.

Both readers, obs_config_from_plugin_json and obs_config_from_global_ini, already look at auth_required, but only to decide whether the password is kept: anything other than an explicit false keeps it. The value itself is dropped. So connect_and_identify cannot tell a Hello without authentication from real OBS apart from one from some other program on the port. I am adding a bool auth_required to ObsConfig and setting it in both readers. Only an explicit true sets it. An absent or mistyped value stays false, because that is the lenient case where the password is still kept and a Hello without authentication is still accepted.

In the bridge, a Hello without an authentication object, when auth_required is true, fails with kObsNoAuthAsked before any Identify goes out. The parser tests pin down the new field for every case, including an empty password with auth true. The thread tests check that, against the impostor, the failure status is set and no identifies and no requests are sent.